Today the interaction layer has two separate roads for speech. With a configured system voice, a text goes to the dispatcher. Without one, speakText walks the text itself, step by step, and blocks until each recorded piece and each synthesised word has been played. The recorded path cannot be queued or pumped the way the system voice can. Its stopping relies on a private flag. Its piece-cutting and click sound live in the console layer. Both voices should look the same to this layer: speak, ask busy, stop, pump, and a descriptor to wait on. A key must still silence speech and stay queued.

Right now speakText has two branches. With settings.sapi it waits while speechBusyAny() holds, then calls voiceSpeak unless a key is pending. Without sapi it runs planSpeech over the text and switches on each step's kind. Those steps play "_zero" or "_MENOS", speak number words, spell, send words through diphoneSpeak(translateToPhonetic(...)), click, speak punctuation, or speak a character. Between steps it checks consoleKeyPending and stopFlag. Every step blocks inside the player, so the layer cannot wait on the recorded voice's progress. speechBusyAny only sees wavBusy and, with sapi, the dispatcher.

The cause is that the recorded voice is not an object. Its planning and its playing sit in this file, mixed with the wait loop. I want one voice interface: speak, busy(strict), stop, pump and eventDescriptor. The recorded voice lives in the speech layer and owns planSpeech, SpeechStep and the click image. The header here keeps planSpeech and SpeechStep under their old names through using declarations, so callers and tests still find them. This file keeps only the tone image. The random include, the click constants and the letter and punctuation predicates go with the planner.

Because the dispatcher pointer is filled in after State is built, the system voice holds a reference to State::voices rather than a copy. That means voices has to be declared before the member that wraps it. State's constructor now also takes the Console, since the recorded voice needs the console, player, translator, diphone and the log. active() returns the system voice when sapi is set. Otherwise it copies lettersDir and the three pauses into the recorded voice's settings on every call, so a later change to SpeechSettings still reaches it. I could have kept the recorded branch and only moved the step switch into a helper. That would leave two busy and stop paths, and waitStep would still only know the dispatcher's descriptor. With one active voice, waitStep asks active().eventDescriptor() and falls back to consoleDelay when that is negative.

Now speakText does the same thing for either voice. It waits out the text before, returns if a key is pending, hands the text to the active voice and marks speech pending. There is one catch: nothing pumps the recorded voice while the program later waits for a key. So for the recorded voice speakText calls waitSpeechEnd, which keeps the old behaviour of being heard to the end or to a key. The order in speechBusyAny matters. The voice is asked busy(false) first, because that is probably where it hands the player its next blocks, and only then is wavBusy asked. stopSpeech replaces the flag with recorded.stop(), called always. The dispatcher is still stopped only under sapi when busy or when synthKind is 3.

The recorded voice needs a way to give the player a piece without blocking. For that the player gains offerSamples, which takes what fits and reports how much. Its shape calculation is factored out so that offerSamples and playSamples agree on format and block size. That player code, and whether the voice's pump checks keys itself, still needs a look.

A test should pin down the following. speak returns before anything sounds. pump starts the first piece, and busy(true) holds while the next one waits. The pieces are logged in order, and the device gets exactly both pieces' samples. stop leaves busy false with the rest dropped. A key already queued makes speak log nothing and leaves busy false.